The simulator's --shot and --video options each carry their own copy of the steps that open a hidden GL context at --size, set the mode size, create the device and set the aspect ratio. The two copies differ only in the option name in the error text. Please keep this setup in one place, so a fix or change to it reaches both options. Each option's "cannot draw" message should still name that option.

Right now openShotRenderer and openVideo each call gpuOpenOffscreen with a 256-byte reason buffer. On failure each builds "--shot cannot draw: " or "--video cannot draw: " plus the reason. On success each sets modeWidth and modeHeight, calls createDevice, and computes aspectRatio from o.width and o.height. The blocks match apart from the option string, so they can drift apart. I'll lift them into one function that takes the SimOptions, the option name and the error string, and declare it in the shots header. The video file already includes that header's options dependency and can include the shots header too. Passing the name in keeps each message exactly as it is now.

Everything specific to each caller stays in that caller. For shots that is the tick range check, lightCount, shadowsOn and sceneDrawingOff. For video it is the even-size check, the frame buffer and startEncoder. The order also stays the same: the checks run before the context opens, and the per-mode state is set after it. A test should pin down both error prefixes when no display is present. It should also check that aspectRatio and the mode size match --size after a successful open from either path.